The machine's spoken announcements are always in English, even when the player runs the game in another language. Today, "sound on" and "sound off", the outcome after a play ("trail 3", "no nudges left", "trail held", "nothing"), and symbol names such as "cherry" or "symbol 5" are assembled as plain English strings. The translation layer never learns about them. A German player with a screen reader hears English words mixed into a German interface. Spoken words and symbol names should be translatable, piece by piece, just like the shown texts. In English they should sound exactly as they do now.

Every shown text goes through the player text catalogue. Each entry is a PlayerText with a place and its English words, such as "status", "Trail4", "holdReadout", "messageBox" or "lblVersion". A front end in another language recognises the English form and looks it up by place and words. The spoken side does not use the catalogue. soundSwitched says "sound on"/"sound off" directly. sayOutcome builds a vector of strings with "trail " plus the rung caption, "no nudges left", "trail held" and "nothing", then joins them with commas. symbolName and symbolNameFromFile fall back to "symbol " plus the number. pictureName returns "pound sign". None of these are in the catalogue, so no translation can find them.

Translating the finished sentence as a whole would not work. It mixes fixed words with numbers, rung captions, symbol names taken from picture files, and the status caption, and there are far too many combinations. I will instead add the fixed words to the catalogue as player texts, using "%1" wherever a number or caption is filled in. "trail %1" takes the rung, "%1 nudges left" takes a count, and "stopped on %1" takes a feature. The announcement then receives a list of phrases, each a player text with an argument, words as shown, or a framed message to be said unframed. The front end can translate each part, and an English rendering can join them exactly as joined did before.

I need two new places. "speech" is for words that are only heard. "symbol" is for a symbol's name, which is heard and also shown in the help. The header comment that lists the places has to name both. The bundled pictures' names ("01-cherry.zri" gives "cherry") become a sixteen-entry kSymbols array. A picture with some other name keeps its file-derived name, and the front end should find no entry for it and leave it alone. The "symbol %1" fallback becomes kUnnamedSymbol. I am also adding texts the outcome code does not use yet: the points box, the rung names ("rung %1", "%1 rung", "no rung", "current rung"), "bonus stopped", and the singular and plural nudge counts. The singular/plural split exists so a translation can inflect properly, instead of the code pasting an "s" on.

Elsewhere, the list of every player text has to take the new singles and append kSymbols after kAttract. sayOutcome has to push phrases, and the status caption goes in unframed so the front end can translate the message and then strip its framing for the ear. joined becomes a public english(Words) that applies forTheEar to unframed arguments and fills the texts. pictureName and symbolName move to the catalogue constants. I should also check that any other speech callers still compile against the new say signature.

On edge cases: the "%1 rung" form matters because languages order the caption differently, so I keep both orders. The fit test loops over every place, so "symbol" and "speech" must map to no controls. The help window's context has to be accepted next to Form1 and frmSplash as a source of translated entries.

The tests should fix two things. First, German output built part by part: "noch 2 Stupser", "gestoppt auf Wähler", a translated bundled symbol next to an untranslated custom one, a rung caption inside "trail %1", and an unframed message with non-ASCII capitals lowered. Second, with no translation loaded, the spoken text must equal the english() rendering, so existing English announcements stay word for word as they are.